When a vault is opened by accepting an invitation, nothing ties the loaded vault to the invitation's trust root. A vault file of some other root could be loaded, or swapped in mid-load, and validated anyway. Opening through an invitation should refuse any vault whose root differs from the invited one.

Right now the header offers ensure_ratchet_from_invite, which makes sure the ratchet for the invitation's root exists. The caller then loads a session on its own. LockedSession::load picks its trust root from whatever the vault file holds. It re-reads the file under the shared per-root lock and, when the bytes have changed, decodes them without checking that they still belong to that root. So the invitation's root never limits what gets loaded.

I'll add one entry point to this header, next to ensure_ratchet_from_invite. It seeds the ratchet first, then calls LockedSession::load with material.trusted_root as the invited root. That means load has to take an optional invited root. It checks the root in two places. The first is right after the first read, before anything is recovered or locked. The second is inside read_under_shared_lock, when the re-read file has changed. There a mismatch returns InviteRootMismatch on the invitation road and TrustRootMismatch otherwise.

I prefer this over comparing roots in the caller after load returns. A comparison made afterwards cannot catch a file that is replaced between the two reads.

Tests should pin down three cases:
- a vault of the wrong root is refused with InviteRootMismatch;
- a vault swapped for one of a different root between the first read and the locked re-read is refused;
- loading without an invited root keeps its present behaviour, apart from the new TrustRootMismatch when the file is swapped during the load.